Several control tests find a register's address by asking the server under test for its register list before poking the simulator. When that list is wrong or empty, the poke setup fails along with the code being checked, and the real cause is hidden. Tests should poke device 1's registers at fixed, known addresses.

Right now the fixture's AddressOf calls m_server->GetRegisters for device 1 and converts the names and addresses with ServerValues helpers. It matches the name and returns that address, or adds a failure and returns -1. So every Poke in the list-editing, list-details and cell-editor tests depends on the server reporting its registers correctly. That is part of what those tests are meant to check, so the setup is circular. A bad list gives a confusing "no register" failure and then a poke at -1. The simulator's built-in device 1 has a fixed layout, so it is simpler and more honest to state the addresses directly.

I'll add CTRL_ADDRESS at 0x8, IRQ_ENABLE_ADDRESS at 0x20 and W40_ADDRESS at 0x408 next to the other header constants. I'll drop the AddressOf declaration and its definition and switch each caller to the matching constant. The constants must agree with the simulator's device map, which I still need to check. The existing expectations, such as the CTRL tips and the W40 column values, then confirm that each poke hit the right register.